A stem model choice button gives screen readers a name built from its title, detail and badge, with a full stop forced after each one. When the detail already ends a sentence the name reads "quality.. Ready.", and an empty badge leaves a stray ". ." pause. Each part should be read as one clean sentence, and an empty part should be skipped.

Right now StemModelChoiceButton::setState puts the accessible name together by plain concatenation: title, ". ", detail, ". ", badge, ".". That works only when every part is a bare phrase. Detail texts such as "Drums, bass, vocals, and other. Best default quality." or "Put htdemucs.safetensors in /data/Models/htdemucs." already end in a stop, so the reader hits a doubled stop. When the badge is empty, the name ends in a dangling stop. I'll handle each part on its own. I trim it, drop it if it comes out empty, add a period only when it doesn't already end in '.', '!' or '?', and join the parts with single spaces. Collecting them in a QStringList keeps the empty-part case simple and avoids cleaning up the string after the fact. Periods inside a part, like the ones in a file name, must stay exactly as they are.

The tooltip still shows the raw detail, so that behaviour doesn't change. A parameterised test should read the name back through QAccessible. It should cover a detail that ends in a stop, a detail with periods inside a file path, a part that needs a stop added, and an empty badge.